The system tray control still has the naming of an older component. The class is cSysTray, its members are PascalCase (OwnerHwnd, TrayTip, ShowBalloon, InitProperties, Resize), and its callbacks are named like events (MouseDown, MouseDblClick, PropertyChanged). Nothing else in the project reads this way, so callers and tests look out of place, and readers cannot tell methods from callback slots. I want the tray control's public interface named in the project's usual style. Its behaviour must not change at all, and that includes the property names it reports and stores.

The tray control does its job. It creates a hidden control window owned by the form and hooks that window while the icon is in the tray. It sends add, modify and delete requests to the shell, shows balloons and waits on them through the message loop, and reads and writes its three stored properties. The trouble is only the surface. The class is cSysTray, and its state carries names like OwnerHwndValue, InTrayValue, IconAdded, TipText and Face. Its public calls use PascalCase, with setters such as setTrayTip and setTrayIcon. Its callbacks are std::function members called MouseMove, MouseDown, MouseUp, MouseDblClick and PropertyChanged, and at a call site these look just like methods. The callback message constant sits under a separate mSysTray scope.

I will rename the type to TrayIcon and its header to tray/TrayIcon.h. Accessors and operations become camelCase: window(), tip(), icon(), facePicture(), inTray(), setTip, setIcon, showBalloon, initProperties, readProperties, writeProperties, resize, width() and height(). The callback slots get an on prefix, so they read as things you assign: onMouseMove, onMouseDown, onMouseUp, onMouseDoubleClick and onPropertyChanged. The private fields take the trailing underscore form, like window_, inTray_, iconAdded_, tip_, icon_ and face_. The callback message becomes a plain kTrayCallbackMessage constant. Error.h is now included from core instead of platform, and that move happens alongside.

One could keep the old names and add new ones as aliases, so callers move over slowly. But the only callers are the fake-backed unit tests, the real Win32 tests and the demo WinMain, and all of them are in the project. Aliases would leave two vocabularies in place for no gain. So I will do a clean rename and update every caller together.

The hard part is what must not change. The strings passed to onPropertyChanged stay "TrayIcon", "TrayTip" and "InTray". So do the property-bag keys, because saved containers and any host that listens for changes depend on them. The stored-properties test already checks the change order InTray, TrayIcon, TrayTip and the written keys, and it must keep passing with the same literals. The rest also stays: the default tip "Telnet Server", the fixed 510 size, the 127-character tip limit with blank padding, the rule that ignores pictures that are not icons, and the overflow error when the timer is turned into milliseconds. The destructor still clears the property-change callback before it takes the icon out of the tray, so no change is reported during teardown.

Every place that uses the class has to follow. That means the unit test fixture and its helpers, callback() and base(), which now read tray.window(). It means the real-window tests, which now use kTrayCallbackMessage, and the demo host's handler wiring. Other code that still includes tray/cSysTray.h, or refers to mSysTray, would fail to compile. A project-wide search for the old identifiers is needed before I call this done.

For tests, I will not add new behaviour tests. The existing suite already pins the behaviour closely: exact flags and fields for each shell request, when the hook is in place, passing messages on to the replaced procedure, re-adding the icon after a taskbar restart, show-once balloons, waiting on the balloon, and the property round-trip. If that suite passes with nothing changed except the renamed calls, the rename kept the behaviour. The assertions on property names and bag keys are what hold the renamed code to its stored format.